The help window can only be used with a mouse. Each explanation appears when its picture is clicked, so keyboard and screen-reader users have no way to move through the help. The arrow keys should step through the explanations in a fixed order: the opening introduction, the help picture's own introduction, the main window's areas from the photo to the page creation, and finally the illustration's turn. Stepping should stop at either end and carry on from whatever was last clicked. The close button must keep the focus, so space and Enter still close the window. A screen reader should hear every step, even when the text on screen does not change, and should meet the help as a window.

Today `connectHandlers` wires each picture straight to its topic slot. Image1 goes to the photo, Image2 to the fields, Image3 to the sections, Image4 to the page creation, Image5 to the introduction with its banner, and Image7 to turning the illustration over. Nothing records which explanation is showing, so there is nothing for a keyboard to step from. The only focusable control is `Command1`, which closes the window.

I want a single ordered table of steps. Each entry pairs an optional picture with a pointer to the member function that shows it. The first entry is the introduction the window opens on, and it has no picture. Next come Image5, Image1, Image2, Image3 and Image4, and last Image7. Clicks go through the same `showStep(index)` the keys use, so `m_step` always holds the step last shown, however it got there. I connect each picture with a lambda capturing its index, and skip the entry with a null area.

For the keys I use `QShortcut` rather than overriding key handling. The button keeps the focus and would take the arrows itself to move the focus, and the focus has to stay on the button so that space and Enter still close the window. Down and Right share one shortcut that moves forward; Up and Left share one that moves back. `moveThroughSteps` does the sum in a signed type and ignores any step outside the table. So Up on the introduction does nothing, and Down stops at the turn.

The first step needs its own function. `load()` shows the introduction through `showInMainTextArea(HelpTopic::Introduction, false)`, but coming back to it from another topic must uncover the text the banner left covered. It must also leave the illustrations alone. So the new `showIntroduction` calls `showInMainTextAreaWithoutIllustrations(HelpTopic::Introduction)`. I should check in the tests that Label3 keeps its text in that case.

A label tells screen readers about new text on its own, but several steps leave the visible text unchanged. These are the banner's introduction, the turn, and a topic chosen again, and they would pass silently. `showStep` therefore saves the texts of Label1 and Label3 before calling the step. It then picks whichever label shows the explanation: Label3 if it is visible, otherwise Label1. If that label's text is the same as before, it sends a `QAccessible::NameChanged` event for it. Alongside this, `announceAsWindow<Form2>()` goes in the constructor so the help presents itself as a window; the same is done for the main window. The header needs the step type, `m_steps`, `m_step`, `addStepKeys`, `moveThroughSteps`, `showStep` and `showIntroduction`.

The tests should activate the window and confirm the button has the focus. Each case optionally clicks some pictures, then sends keys to the button, and checks the visibility pattern, both label captions, and that the focus is still on the button. The cases are:
- one Down reaches the banner's introduction;
- three Rights reach the fields;
- twelve Downs stop at the turn;
- Left from the turn brings the first illustration back;
- Up at the start stays on the introduction;
- Down after clicking Image2 gives the sections;
- clicking Image4 then Image5, then Up, shows the introduction with Label3 still holding the page-creation text.